When no board is connected, clicking the ADC window's read button or the temperature read button sends nothing and the user gets no message, so it looks like the board answered with stale values. These commands should instead report in the status bar that the board is not connected.

Right now BRDADC1Click and BTempReadClick only check that Up() exists. With the link closed, ReadResultFields, TriggerTS and ReadTS probably send nothing, and DataUpdate still redraws. The user sees no error, and nothing shows that the read never happened. Other commands are getting a not-connected message: writes through WriteReg and WriteField, SLEEP in the main panel, and jobs that now start via StartBoardJob. The ADC window's reads should follow the same pattern.

I'll use TMx_UP's LinkOpenOrTell, passing a short label for each command ("Read ADC", "TempRead"). When channel 0's board isn't open, it writes "<what> Fail: the board is not connected; ..." to status panel 0, and the handler returns before anything is sent. I'm not putting the check inside ReadResultFields or TriggerTS, because other callers use those inside jobs that may handle a missing board themselves. A test should click each button with no board connected and check two things: the status text starts with the right label, and no exchange reached the simulated chip.